On the duplicate results page, the group list runs its own click handling for the check square at the start of each row, separate from the rest of the results screens. This page should behave like the other result tables: clicking the check square on a group row should toggle it the same way, rows whose check is disabled should ignore clicks, and the drawn square should stay exactly where the click is taken.

Right now DupGroupCellView is a ButtonCellDelegate. It overrides buttons() to return one button at checkRect(option.rect), or none when CheckEnabledRole is false. Its buttonClicked() re-emits the click as a checkClicked signal. paint() calls the same checkRect() helper to place the white rounded backing on selected rows and the check image. That is a second, private click path for one table. The page around it is already moving to shared pieces, such as the common bottom bar. So I want the group table's check click handled the way ORTableCellView handles it for the other tables, not through a delegate-specific button list.

I am dropping the constructor, checkRect(), buttons(), buttonClicked() and the signal. paint() will compute the square once, as squareAt(row, kPadding, kCheckSize), and use it for both the backing and the image. A comment will note that this is the spot where ORTableCellView takes the click. The header needs matching edits to the base class and the signal declaration. Whatever connected to checkClicked, probably the result view controller, has to move to the shared click route. I still need to look at exactly how that route is wired.

The risky part is losing the CheckEnabledRole gate. The old code gave no button for disabled rows, so I need to confirm the shared handling also refuses clicks there. A test should click at the check square's position and expect a toggle, expect nothing on a row whose check is disabled, and confirm the painted square and the hit area still line up.